When two editors run in one process, each on its own component, the main sheet and the paths that save a component still read process-wide state instead of the editor they act for. Examples are the frame's pending action, the current load case and imperfection mode, the node and beam lists, and the display properties. A menu action, the load-picture count, the status text or a save can therefore end up using whichever editor's data happens to be current. Each editor should show, draw and save strictly its own component, with the same result as if it ran alone.

Today several routines in the main-sheet code reach shared accessors with no editor argument. `add_selector` binds the mode stringlist to `frame().selector_mode_choice`. The `request(code)` lambdas write `frame().pending_action`. `draw_load_picture_count` counts pictures from `frame().imperfection_mode` and `frame().current_load_case_number`. `show_current_load_case_name` looks up the name for the current load case through `frame()`. `single_selected_number_of_nodes` and `..._of_beams` search `nodes()` and `beams()`, and `after_load_table_edit` checks `display_props().show_load_pictures`. The callers around them (`run_main_sheet`, `build_main_menus`, `update_main_buttons`, `dispatch_action`) already hold an `Editor&`, so the data they want is right there. Once the call goes one level down, it falls back to globals.

That is the cause. With two editors alive, those globals describe at most one of them. The pending action set from one editor's menu could land in another frame. The count and status line could show the wrong load case. Saving is the worst case, because `save_and_exit`, the exit sheet and `dispatch_action`'s codes 20 and 21 call `save_component()` and `reload_saved_model()` with no editor at all. The save side is being reworked in parallel so that `save_component`, `write_status_file`, `component_symbol_text` and `deselect_everything` take the editor and read `editor.model`, `editor.load_model` and `editor.model_is_new`. This file has to pass the editor through to match.

I could keep the globals and have each editor switch them in and out around every step. The code already leans toward passing `Editor&`, though: `create_loads`, `load_table` and `zoom_in` all take it, and most lambdas capture `&editor`. Threading the reference through is consistent and can't go stale, so I do that everywhere. `request` now takes the editor and captures it by reference. The editor outlives the menus built for it, so the capture is sound. The exit entry and the delete entry switch from capture-less lambdas to `[&editor]` lambdas as well. `define_main_sheet`, `run_exit_sheet`, `save_and_exit`, `after_load_table_edit`, `draw_load_picture_count` and `show_current_load_case_name` all gain the parameter.

Some calls stay global, and I leave them alone for now: `main_sheet()`, `deselect_all()`, `redraw_view()`, `deselect_only`, `create_beam_by_clicks`, `edit_system_table`, `exit_without_saving` and `eigenmode_panel_up`. Those belong to the window, or they are a separate step. Moving them all at once would widen the change too far. Where `add_selector` gives the stringlist a pointer into `f.selector_mode_choice`, that pointer must now be into the editor's own frame. That is exactly why `f` comes from `editor.frame`.

Other places must follow. `choose_load_picture_kind` calls `draw_load_picture_count` and so needs the editor too, along with its header declaration. The declarations of every function whose signature changes, such as `save_component` and `reload_saved_model`, need updating as well. Probably some other callers of `after_load_table_edit` or `show_current_load_case_name` need a look too.

The test should run two editors on different components in turns, with print options that differ, simple without explanations at scale 1.0 and rich with them at 2.0. It should take each editor's system print list text, then draw it again after the other editor has drawn, and pin that the text is unchanged. It should check that the two lists differ, that only the simple one contains `@STARTLOADS_$`, and that each editor then saves through `save_component(editor)`. Finally, it should confirm that the files left behind match those from the same steps in a lone editor.